The command-line sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order: the atomic file header sits after the core selection header, and the tuple header sits before the C headers. Several statements also run well past the line width the rest of the code keeps to. The files should read as if the formatter had just been run, with behaviour unchanged, so future diffs stay small and reviewable.

In the main entry file, `engine/atomic_file.h` comes after `engine/core_selection.h`, so the include block is no longer alphabetical. In the option parser, `<tuple>` sits before `<cstdio>`. A formatter with include sorting would move both on its next pass. That would leave an unrelated reorder inside someone else's change, so I prefer to fix them now. Three single-line statements in `main` also overflow the column limit: the catalogue message loop, the refused-file check that returns 2, and the `listMaterials` append. The parser has the same problem in its `--bobbin`, `--material` and flag registrations, and in the braced tuple list that maps option names to fields.

I only re-wrap and reorder. No token changes, so control flow stays the same, including the early `return 2` when a named catalogue is refused. The one risk is an include whose position matters. These headers are all project or standard headers that should be self-contained, but the atomic-file header probably still deserves a look. The existing tests should pass untouched. A formatter check in CI would keep the code from drifting again.